Programming a chip from the main window always writes every word and byte, including areas the image leaves blank. On large parts this takes far longer than needed, since the chip is erased first anyway. Users want an option in the window's menu to leave blank areas alone. It should be off until they choose it, shown as a checked menu item, and remembered between runs. The programmed chip must come out the same as after a full write.

Today the window carries options such as the hex check and the registry-delete choice as members toggled by menu handlers, loaded before the window opens and saved when it closes. Program takes its settings from the window's options. Nothing tells the writer to skip blank rows, so every region goes over the wire. The runner's program step erases the chip at step 0 before it starts the write worker. That erase is what makes skipping blank areas correct: erased cells already read blank. So I set the writer's SkipBlank from m_front.Options().m_bSkipBlank right before StartWorker, after any calibration is taken back. The calibration word is not blank, so it still gets written back.

On the app side, I add m_bSkipBlank to the options and to CKVX3Dlg, with an OnSkipBlank handler that flips it and updates the check on kIdmSkipBlank. It loads and saves under "SkipBlank" beside the other flags. As with the others, any non-zero value reads as on and is written back as 1. In this app test file the setup also needs a SafetyFolder, because the app now appears to want one. The test should pin down that the option starts off and the menu is unchecked. Choosing the item checks it and saves 1. On the next run it is checked before the window opens and handed to Program through Options(). Choosing it again saves 0.